The pack fault test has two weak spots. The helper that lists a table's index tags depends on whatever auto-open setting the code base happens to have when it runs, so a table with a production index could show no tags and the before/after comparison would mean nothing. The kind of each injected fault is also recovered by awkward string slicing. Tag listing should always see the table's real tags, and recording fault kinds should be simple and obviously correct.

tagsOf opens the table with d4open on the shared cb and walks d4tagNext to collect each tag's key and FOR expression. Whether the production index comes along depends on cb.autoOpen. If a fixture step or an earlier part of the test probably turns it off, d4open still succeeds, the loop finds no tags, and the helper returns an empty list. A comparison of two empty lists passes, which hides exactly the index damage the test should catch. I set cb.autoOpen to 1 inside the helper, right before the open, so the helper no longer leans on outside state. I do this locally rather than in fixture setup because the helper is the only place that needs it.

In the fault loop, the code builds `what` as the table name, a comma and space, then disk.what(), and gets the fault kind back by slicing from table.size() + 2 up to the next space. That offset arithmetic is fragile and hard to read. I keep disk.what() in its own string, `fault`, whose text reads like "write #12". I take the kind as the text before its first space, and build `what` afterwards only for messages. The faulted set should end up holding the same kinds as before. A test should show that tagsOf lists the tags of a table that has an index, and that every fault kind that was injected appears in faulted.